If the session logs out, or the program gets a termination signal, while it is still starting up, it does not end cleanly. The exit steps are skipped, the shared exchange block is left behind, and the log never records the close. A termination that arrives during start-up should be honoured once start-up finishes. The program should then leave the normal way, with exit code 0 and a closing line in the log.

Today main() creates the TerminationWatcher and connects it to QCoreApplication::quit only after foSivano->Create and the rest of start-up have run. A signal that arrives before that point has nothing listening for it. It probably gets default handling and kills the process, so aboutToQuit never fires, Sucker->runExitSteps never runs, and the block stays. Moving the watcher earlier is not enough: quit() called before app.exec() is lost, so the loop would start and run on. I will create the watcher before LogFile::open. Its handler quits at once if the loop is already running and otherwise sets a held flag. A zero-delay single-shot timer marks the loop as running once exec starts and quits then if a quit was held. The existing aboutToQuit hookup stays where it is.

The test needs to pin down the early case. It waits until the log file exists, since the log is opened first and long before the program is up, and then sends SIGTERM. It expects a normal exit with code 0 and a log that ends with "] Application Closed". Polling with QElapsedTimer and QThread::usleep bounds the wait.